In the account book page, the New operation, New transfer, Copy operation and Modify operation commands do nothing useful. New operation and New transfer only check that an account exists. Copy and Modify only check that the account has lines. No entry dialog ever opens, and these commands are still listed among the not-yet-available actions. Users can't book, copy or edit operations from the book.

These commands should open the proper entry dialog: a plain operation or a transfer, in new, copy or modify mode. After something is booked, the book should reload and select the operation just written. For a transfer, that is the half in the account being viewed.

Today commandeNouvelleOperation and commandeNouveauVirement each build the same "Pour pouvoir saisir des opérations bancaires ou des échéances…" text, call proposeCreationCompte, and ignore its result. commandeCopierOperation and commandeModifierOperation call verifieLignes and stop there. In creeCommandes, aNouvelleOperation, aNouveauVirement, aCopierOperation and aModifierOperation are all pushed into m_actionsAVenir alongside the real placeholders. The plumbing for guards exists, but nothing happens after them.

The entry dialogs exist as TfSaisieOperation and TfSaisieVirement. Both take the dossier, a ModeSaisie, a code and a parent, and expose chargee(), execute() and aEnregistre(). The plain dialog gives codeOperation(). The transfer dialog gives codeOperationCredit() and codeOperationDebit(). Rather than repeat the open/run/check sequence in four commands, I'll write one private helper, saisit(mode, code, virement). The header needs its declaration and must include LibOperations.h for ModeSaisie. The helper constructs the right dialog and returns early if it fails to load or if the user closes it without booking. Otherwise it works out which operation to select and hands that to apresEcriture with the current grid row, which already reloads and reselects after writes. For a transfer, I ask dmOperations().DonneCompteOperation for the credit half's account. If that is m_codeCompte, I select the credit half; otherwise the debit half. That way the selection lands on a line that actually appears in this book.

For New, the code passed is the current account when m_codeCompte > 0, else -1. This probably lets the dialog preselect the account, or leave it open on an overview page. That only runs if proposeCreationCompte returns true, so a dossier without accounts still gets the offer to create one. The duplicated message becomes one file-level constant, kTexteAucunCompte.

For Copy and Modify, after verifieLignes succeeds I read m_modele->operation(currentIndex().row()). It returns an optional, so a row without an operation simply does nothing. I pass ligne->codeOperation in ModeSaisie::Copie or ModeSaisie::Modification, and choose the transfer dialog when typeOperation == TYPE_VIREMENT. I'm assuming the transfer dialog accepts either half's code in those modes; that deserves a look. The four actions come out of the m_actionsAVenir list, leaving aProprietesCompte, aPlanifierOperation, aImporterFichier, aImprimerReleve and aNouveauCompte.

Edge cases: a dialog whose chargee() is false must not trigger a reload. A cancelled dialog must leave the selection untouched, and the early return keeps both quiet. Any question the dialog itself raises, such as an incomplete split, is its own concern.

The test should drive the real dialogs through the dialog responder. It should set an amount in cxceDebit, or cxceMontant plus cbSurCompte for a transfer, then click bEnregistrerQuitter and answer Yes to any question box. The sequence I want to check:
- New operation on the first row adds a line and selects it, stores the entered amount, and updates lNombreOperations.
- Modify on a known row changes its amount and keeps it selected.
- Copy adds a line and selects something other than the source.
- New transfer adds a line whose selected operation belongs to the viewed account.
- Exactly four dialogs open in total.